A group motion records separately whether it is the identity, and every operation that changes it has to remember to keep that record up to date. When the record and the real contents disagree, for example when a motion's fields are filled in directly, the motion is treated as the identity and silently skipped. Whether a motion moves anything should always follow from what it actually holds.

At present `GroupMotion` has a `moves` field. `rotation`, `compose` and `then` each set it to true, and both `then` and `applyMotion` return early when it is false. The rest of the struct already says the same thing: a motion does something exactly when `hasMatrixPart` is set or `pendingTurn` holds a value. Keeping a second copy of that fact by hand means any path that touches `linear`, `shift`, `turn` or `pendingTurn` without also setting the flag produces a motion that is skipped. Making it a const `moves()` computed from `hasMatrixPart || pendingTurn.has_value()` removes the copy, so it cannot drift. Tidying the existing setters would leave the same trap for the next mutator, so I prefer the derived form. A zero-angle rotation still counts as moving, as it does now, because its `pendingTurn` is set.

`hasMatrixPart` must default to false so that a default-built motion stays the identity. I still need to check that. Every other reader of the field has to switch to the call, and anything that writes `moves` has to stop. In `MeshEntry::instance()`, resetting each `pending_[g]` right before `pending_.clear()` does nothing, so I drop that reset. A test should check that a default motion is skipped and that a motion whose `pendingTurn` or matrix part is set directly does get applied to the vertices.